The Recent list's "From" column gets its source names (channels, favourites, files) by asking the message lookup on every repaint, through a function the panel passes in when it builds the model. That is more indirect than it needs to be. The column should show sensible English names from the start and switch to the user's language whenever the panel is retranslated, with no refresh of its own.

Today RecentPanel builds RecentModel with a lambda that holds its own copy of context.messages and maps each RecentSource to MSG_RECENTCHANNELS, MSG_RECENTFAVORITES or MSG_RECENTFILES. RecentModel::data calls it for every From cell, and leaves the source name empty if no function was given. The model's retranslate only emits dataChanged over the From column and relies on that captured copy still pointing at the right lookup, which I probably can't count on if the context's lookup is replaced. I'd rather the model keep plain strings. It gets a three-entry array indexed by RecentSource, which starts with "Channels", "Favorites" and "Files", and a setSourceNames that stores new names and emits dataChanged for the From column when there are rows.

The panel then gains a retranslate that reads the three messages from m_context.messages and hands them over. The constructor just passes the path. Indexing by std::size_t(r.source) depends on the enum running from 0 in the order Channel, Favorite, File, so I'll note that beside the enum. Whatever drives panel retranslation still needs a look, so that it calls the new method. A test should check that the English defaults show before any translation, that the translated names plus any " · kind" suffix show after retranslate, and that dataChanged fires only when rows exist.